Every call to the bounded formatter runs one shared pass over its values, so the plain calls and the counted calls (kestrix_snprintf_counted, kestrix_bprintf_counted and friends) both test whether the values are counted at each conversion. In builds optimised for speed that test is wasted work. In builds optimised for size, GCC for rv32 also keeps the checked byte-at-a-time append out of line, which costs 24 bytes. Speed builds should lose the per-conversion test without size builds growing, and each call's values should still occupy the frame only for that call.

Today the `Args` struct carries the va_list, the `left` count and the `pointers` mask, and it serves both the plain and the counted entry points. The point is that the two kinds of call share one copy of each pass. That sharing is what a size-optimised build wants. In a speed-optimised build, though, it means the pass decides at every conversion whether it is in counted mode. I want the counted calls to have a type of their own when `__OPTIMIZE_SIZE__` is not defined. The template passes (`bounded`, `pieces`, `through_sink`) then get a separate instantiation for them. I call this type `CountedArgs`: a struct whose `next` decrements `left` and passes each value through `counted_value`. Under `__OPTIMIZE_SIZE__` it stays an alias of `Args`, so size builds keep one pass.

I keep the alias rather than always splitting. A separate instantiation of each pass would grow size builds, and `ArrayArgs` already shows that every distinct type costs a copy of each pass. The counted entry points, `kestrix_snprintf_counted`, `kestrix_vbprintf_counted`, `kestrix_bprintf_counted` and `kestrix_fnprintf_counted`, need to construct `CountedArgs` instead of `Args`. The comment on `counted_value` needs to say that sharing now happens only in size builds. The new behaviour must match the old exactly: once `left` reaches zero `next` returns false, and `counted_value` still checks the `pointers` bit, so a %s on a value not passed as a pointer reads nothing through it.

Separately, `append` is only `inline` today. For size builds I make it `KESTRIX_INLINE`, because out of line GCC for rv32 spends 24 bytes more on it; speed builds keep plain `inline`. A test should pin down that call frames do not grow with the number of calls: twenty snprintf calls in one function should need no more stack than two. The counted calls' output should also stay the same in both size and speed builds.